The statement check on cmds.txt keeps every statement of the file in memory at once, so a very large job can use as much memory as the file itself. It should hold only one statement at a time. Its findings, and their order, must stay exactly the same.

Today CheckStatements fills a TStringList with SplitStatements on the first pass over the file. On the second pass it reads lines again and matches them up against each stored statement to rebuild the line starts. That list is the only thing that grows with the file. I want a helper next to SplitStatements that reads the next statement straight from a TTextReader, using the same rule: a statement ends after a line holding ';'. It should record the offset where each line begins. It returns false when the text runs out first, and the remaining text is what the run drops. With that, the second pass needs neither the list nor the line matching, and line_number can simply advance by starts.size().

The first pass still has to know one thing: whether any statement exists, because that sets the column of the byte-order-mark warning. A line containing ';' answers it, so the pass can stop splitting once it finds one and only scan the rest. Tests should check that reading statement by statement gives exactly what Split gives, across CRLF, a BOM, Ctrl-Z, a tail with no ';' and a small reader buffer. They should also pin the line starts, including an empty line, and confirm that findings are unchanged when the file arrives a few bytes at a time.